Each music node type (track, segment, playlist container, switch container) repeats the same code in its Create: allocate from the pool, register in the index, and free it again if registering fails. I want that code in one place so the failure cleanup cannot drift between the types.

Today CZkMusicTrack::Create calls ZK::ZkNew<CZkMusicTrack>(kPool, id). If the allocation succeeds but AddToIndex() returns something other than ZK_Success, it calls ZK::ZkDelete on the pool and returns nullptr. Otherwise it returns the track. Segment, playlist container and switch container have the same seven lines with only the type and variable names changed. Four hand-kept copies of the cleanup path are a standing risk: someone edits one and forgets the others.

I'll move this into a shared template in MusicEngine/NewIndexedNode.h, templated on the node type, and make each Create a one-line call to it. Include it in each file. The helper has to behave exactly like the old code. That means a null allocation returns nullptr without touching the index, and an indexing failure deletes the node through the same pool and returns nullptr. That pool is probably the kPool of each file, so that detail still needs a look when writing the header. A test should check that Create returns an indexed node, and that a duplicate id or failed registration yields nullptr with nothing left allocated.